Pooling group data saved in a project can contain text, such as suitability comments or station details, with characters that XML does not allow. The saved project then may not load again. Saving should always produce XML that the project loader can read back.

Today CPoolingGroup::SaveXml builds its group node from the members, the rejected stations and the suitability comments, and passes the text through unchanged. A stray control character, probably pasted into a comment, ends up in the file, and the parser may then reject it on load. Cleaning each string where it is appended would mean touching AppendStationLists, AppendComments and every attribute writer. It would also be easy to miss one. So I clean the finished group subtree once, with the shared XmlCharacters helper, just before SaveXml returns. The report writer is getting the same pass over its document, and loading goes through LoadXmlFileAsXmlText, so projects already saved with such characters probably still open.

A test should save a group whose comment and station text hold disallowed characters, reload the project, and check that it loads. It should also check that ordinary text, including non-ASCII, survives unchanged. I should check whether the other new includes are really used in this file.